The start-up benchmark can only time tolsy.exe against the minimal window. It has no way to put another build of tolsy.exe into the same session, such as a stripped copy or an older version kept beside it. Comparing two builds means running the benchmark twice, and the two sessions see different system noise. That matters because a start-up optimisation like caching the font substitute needs to be judged against the old build. Extra executables should be nameable on the command line after the run count. They should be alternated with the usual two in the same runs and reported with their own median ratio to the minimal window.

Today main builds two fixed Targets, tolsy and minimal, each holding a const wchar_t* exe. Every loop goes over an initializer list of pointers to those two: the alternating timed runs, the summary printout and the per-step breakdown. The only argument read is argv[1], the run count, which defaults to 20. So nothing else can join a run. To compare builds I would have to run the benchmark once per build. Results from separate sessions are not comparable at the level I care about, since the goal ratio is 1.15 and the noise between sessions can easily eat that.

I'm turning the targets into a std::vector<Target>. The first two entries are always tolsy.exe and bench_minimal_window.exe, and every argv from index 2 on appends another Target. Those names come in as narrow char strings and Target needs a wide path, so exe becomes a std::wstring. I widen each argument by copying its bytes, the begin/end constructor. That is only right for ASCII names. For file names like tolsy_stripped.exe that is fine, and I don't want to bring in MultiByteToWideChar for a benchmark tool. Every printf that passes exe to %ls now has to use exe.c_str(). The same goes for start_once, which hands it to beside_this_program. So extra builds are still looked up beside the benchmark, like the built-in two. The header comment should say so.

The caption for the extras is "Framewright", the same as tolsy's. start_once presumably waits for a window with that caption to appear. Any build of tolsy.exe shows the same title, so reusing it is correct. Targets run one after another, so two windows with the same caption should never be alive at once, though it is worth checking that start_once really closes each process before returning.

I keep tolsy and minimal as const references to targets[0] and targets[1] so the existing ratio line reads unchanged. That is safe because all push_backs happen before I take the references, and nothing resizes the vector afterwards. The timed loop needs mutable access to push times and steps. A pointer walk over targets.data() does that while keeping the loop body's t-> syntax as it is. The print loops become range-for over const references with a local pointer, for the same reason. Interleaving all targets inside each run is the point of the change: every build sees the same drift in file cache and system load. The warm-up also covers every target, so an extra build's first cold start isn't counted.

For reporting, each extra gets a line "ratio of medians, <exe>" against minimal's median. The original goal line stays about tolsy.exe. If any target never shows a window, the summary loop still prints the message and returns 1, now for extras too. An extra that reports no steps just gets the "reported no start-up steps" line, as before. A misspelled path makes CreateProcessW fail. Presumably start_once returns a negative time then, so that target ends with no times and the run exits with 1. That deserves a quick check.

To test, I'd run with no extra arguments and confirm the output matches today's format. Then I'd run with a count and a copy of tolsy.exe. I want to see three summary lines, the goal ratio, one extra ratio line, and three step breakdowns, with equal run counts when nothing fails. A nonexistent name should give the "never appeared" exit.